Redaction of driver messages has two gaps. First, a held secret is matched anywhere it appears, so a short password such as "e", "1" or "timeout" turns ordinary words, error codes, addresses and version numbers into stars. The message becomes unreadable, and the pattern of stars can hint at the password. Second, values inside authMechanismProperties, such as an AWS session token, are left in plain sight in connection strings. A secret should be masked only where it stands as a token of its own. Every mechanism property value should be masked while its name stays.

Today the redaction masks a held secret as a plain substring, as far as I can tell. That is fine for long random passwords. It is poor for the short or common ones people really use. A secret "e" turns "Server selection timeout: No available servers" into scattered stars. A secret "1" eats parts of "127.0.0.1:1" and of "libmongoc 1.23.1". The reader loses the message, and the stars sitting inside known words show where the secret's letters are. The connection string masking also only knows the password and tlsCertificateKeyFilePassword. The authMechanismProperties option can carry AWS_SESSION_TOKEN, and that currently passes through untouched.

I want whole-token matching. A match counts only when the characters on both sides are not part of the same word or number. Letters, digits and underscore are the obvious word characters. But "timeout_ms" should become "*****_ms", so underscore has to act as a boundary, not a word character. Matching stays case-sensitive, so "Timeout" survives a secret "timeout", and "timeouts" survives because it is a longer word. Numbers need their own rule: digits joined by "." or ":" form one number. An address, a port or a version therefore never yields a lone "1" or "27017". A trailing period after a number, as in "entry 1.", still ends the number, because no digit follows.

Secrets made only of signs are the awkward case. A ":" or "%" appears all over the parser's messages as punctuation. I will treat such a secret as a token only when it stands between blanks, so "a : b" masks and "labels: {}" does not. A secret that mixes word characters and a trailing sign, like "pw!", should still match before a quote or comma. The boundary test looks at the neighbouring characters, not at the secret's own last character. "xpw!" stays, because a letter precedes it. A secret with an inner sign, like "a/b" inside "user:a/b@host", must still match.

For the mechanism properties I plan to treat the value as comma-separated KEY:value pairs and mask everything after the first colon of each pair. That way "t0k:en" goes whole. An empty value like "X:" stays as it is, so the stars do not invent content. Option names in the query are case-insensitive, so the lowercase "authmechanismproperties" must be caught too. Other options after it, such as appName, stay as they are.

Whole-token matching changes how callers should build messages. In parse_connection_string the parser message and the complaint lines are joined with ": " and then redacted as one string. With tokens, our own joints could sit beside the parser's text and change where a token starts or ends. So I will redact each piece on its own and add the joints afterwards. Other call sites that redact a composed string probably deserve the same look.

The tests should pin down each rule separately. They should cover a short secret leaving words intact, underscore as a boundary, case and plural forms surviving, dotted and colon-joined numbers surviving, sign-only secrets needing blanks, a signed secret before a quote and comma, and a secret repeated without a gap not matching. The existing nested-secret test gains "x-Qzin-x", to show hyphens bound a token. The URI cases cover an AWS token containing a colon, an empty property value, and a lowercase option name.